When the force-value dialog opens for an analog output whose watch value reads "nan" or "-inf", it takes that text as a valid start value. A NaN also passes the clamp to the channel's limits unchanged, so it could be forced onto an output. Such values should start the field at 0, as other non-numeric text already does.

In the write_hand_value_dlg constructor, the analog branch decides whether the incoming value text is a number by calling value.toFloat(&number) and keeping only the ok flag. QString::toFloat accepts "nan" and "inf" forms, so number comes back true. The later handling then treats that text as a real reading. Text such as "???????" already fails the parse, and the test table expects "0" for it. A NaN matters most because it slips through the window's clamp to the channel limits, since every comparison with it is false.

I keep the parsed float and AND the flag with std::isfinite, which needs <cmath>. That way NaN and both infinities fall into the same path as garbage text. I could add separate checks later at the clamp, but rejecting the value where it is first recognised as a number covers every later use at once. Tests should add "nan" and "-inf" rows expecting the field to show "0" and the value to be 0.0f. Finite exponent and negative values must keep passing through unchanged.